The test suite repeats the same small helpers in several files. Two dialog test fixtures each carry their own copy of the routine that reads the action-kind combo box entries. The codec tests each hand-build VQF byte streams with their own builder. Walks over the item, schedule and kind chains are written out as raw next-pointer loops in many places. These copies are drifting apart, and every fix has to be made more than once. The tests should share one version of each helper so that they stay consistent and are easier to read, with no change in what any test checks.

The long-session fixture in this file defines its own ComboEntries, which reads every string from IDC_ACTION_KIND through CB_GETCOUNT, CB_GETLBTEXTLEN and CB_GETLBTEXT. Another dialog fixture has a copy of it that differs only in line wrapping. Broken() also walks three linked lists by hand, each with the pattern of getting the head, testing for null and stepping to next.get(): the schedule_list titles, the item_list titles and the action_kinds texts. The codec test files have the same kind of duplication in their hand-rolled byte writers.

I'm moving ComboEntries onto MainDialogTest as ComboEntries(int id), defined next to Selected in the shared harness, and deleting both fixture copies. Broken() keeps calling ComboEntries() with no argument, so the harness declaration probably needs IDC_ACTION_KIND as the default id. I still need to check that in the header. I prefer the base-class member over a free function because Item() is already a member there.

For the chains I'm adding a shared ItemChain.h. ChainNodes gives a range of const node pointers, and KindTexts gives the kind texts as u16string. Broken() then becomes range-for loops over them. I'm using a range rather than a visitor callback because the early-return checks in Broken() stay readable and the loops still build plain vectors. Empty chains must give empty ranges, so a document with no kinds still compares equal to an empty combo box. The traversal order must match the next pointers exactly, because the comparisons with the list box and the combo box depend on order.

The codec tests should switch to a shared VqfBytes builder in place of RawFile and FileBuilder, and Append32 calls become Put32. The seeds in Varied() need to keep the same date-time values, so its Times calls now take the spread multiplied in. The tests stay as they are. The check is that every existing assertion still passes and that the long-session invariants report nothing new.